The display tests can only read back pixels from a whole window's client area, taken from that window's screen position. The owner-drawn menus now open their own popup windows, and a submenu can land anywhere on the screen, including beside the main window. Tests need to check colours in any given part of the screen, not just inside one window. The existing per-window use must keep working unchanged.

Right now ScreenPixels takes a wxWindow, records its screen position as the origin, takes its client size, and pulls that rectangle from the X server's root window with gdk_pixbuf_get_from_window into a wxImage. Every pixel it reads is tied to one window. The menu code now places levels inside the display's client area and may flip a submenu to the left of its parent. For those cases a test wants to capture an arbitrary screen rectangle, such as a popup level's GetScreenRect, and then query it.

I'll add a constructor that takes a wxRect. Its origin is the rect's position and its size is the rect's size. The window constructor then delegates to it with wxRect(GetScreenPosition(), GetClientSize()), so the capture logic lives in one place and existing callers get the same region as before. At keeps taking points relative to the origin, which I'll note in a comment. A rect that runs off the screen is the caller's problem, as it already is for the window version. I'll also refresh the header's opening comment so it describes the fixture as a whole.